In the File Open dialog, typing a full file name does not open a file that the current file-type filter hides. The filter should only decide which files the list shows, and a name typed in full should open the file whatever the filter says.

Today OpenDlog is a QFileDialog subclass that adds a "&Hex Dump" check box and keeps data_, hex_box_ and hex_dump_. The typed name goes through the stock dialog, which probably checks it against the active name filter. So a file that exists but does not match the filter is refused, or the filter is re-applied, and the user cannot open it. I want to step in before the dialog handles Open. I'll keep pointers to the name line edit and the Open button (name_edit_, open_button_) and install an event filter on them. When the typed text is an existing file, the key press or click is caught and the dialog accepts with that file. TypedFile resolves relative names from the shown directory and returns empty when no such file exists. KeepOpenForTypedFile keeps the Open button usable while such a name is typed.

Changing the filter list itself would change what the list shows, which is not what we want. Edge cases are absolute versus relative names, names that point to directories (these should still navigate), and names that do not exist. A test should type the name of a hidden file, accept the dialog, and check that data_ receives that path. It should also check that directories and missing names behave as before. The .cpp needs to find the child widgets, which probably means the non-native dialog.